When ExecSQL fails to create a dynaset or to run a statement, the error box shows only a number and drops the reason the server or the file gave. A caller that needs the rows also cannot learn why they are missing, so it reports a vague "object not set" failure. Failures should show their number together with the real message. Callers should be able to find out why the last call failed and report that reason instead.

Today createDynaset and Execute catch Vb::VbError and hand only e.number() to showError. showError fills cmfErrorProcess with the code, module name and event type but no text, so the description in the error is thrown away. Execute shows nothing when logServerRefusal reports a refused statement, and createDynaset always shows. Neither leaves any record of the failure for the caller, beyond logging a server refusal. A caller that gets nullptr or false back cannot tell why, and probably goes on to fail later with a generic error.

I am changing showError to take the whole VbError and pass its description to setErrorText alongside the number. That fits the wider move away from bare numbers: reportRunTimeError and the form-level reportError helpers now take a VbError too. I also keep the caught error in an optional member, exposed through a const accessor in the header. I reset it at the start of each createDynaset and Execute, so a successful call leaves it empty and a stale failure never outlives a later success. This is better than rethrowing, because callers already rely on the nullptr and false returns.

The failure is stored even when Execute only logs a server refusal and shows nothing. A caller still needs the reason in that case. The header include for VbError and optional has to change with this code. Tests should pin down three things. The text passed to setErrorText should equal the error's description. lastFailure should hold the number and text after a failing call. It should be empty after a following successful call.